The goalie's free kick after a catch is still a placeholder. It only writes "goalie set play: not built yet" to the decision log. The goalie should really play it: hold the set play and walk to his guard point, as his defence does. The dispatch test must still recognise this branch once that log message is gone.

Today the dispatch test in RunCycle sets p.goalie_setplay only when a log line contains "goalie set play". That text comes from the stub GoalieSetPlay::going. I am replacing the stub with a real implementation in its own header, which the set play holder now includes, so the message will no longer be there. The flag has to come from the situation instead. I set it when the case is the goalie and wm::situation.IsSetPlayState(2) is true, because that is the state the goalie's free kick after a catch holds. The benchmark also drives this scene with ChangeSetPlay(2) and GoalieKick.

The goalie's set play walks to the guard point the way his defence does. That probably logs the same "target -42.5,0.0" text that now sets goalie_defense. So whenever goalie_setplay holds, I clear goalie_defense, just as I already do for goalie, to keep the two branches apart. The later override stays as it is: a kick in state 1 still sets p.goalie. A test should check three things. A goalie case in set play state 2 gives goalie_setplay true and goalie_defense false. A field player in the same state does not get the flag. A goalie outside state 2 does not get it either.